The command-line tool can dump a single picture file, but it cannot show the pictures that belong to a trade. Users want a `pictures` command that lists a trade's pictures, including entries whose file is missing, and can save one of them by name as PNG. This lets them check and extract trade pictures without opening the program.

The CLI dispatches through the table in cliCommands(), where each entry pairs a name and a one-line help text with a runner function that takes the argument list. Today the only picture command is `picture FILE`, which works on a single .pat file. Nothing in the CLI maps a trade to its picture list stored in the database. The new runner will probably reuse the trade-picture store that the UI panel uses, so the CLI and the program read the list the same way. I only need to declare the runner here and register it at the end of the table. Adding it last keeps the existing order in --help, and the help test expects "pictures" after "reports", with the line count rising by one.

The runner takes --account, --trade, optional --png NAME OUT and --data. It prints one tab-separated line per entry: the name, the file name, and either the size or "нет файла". A trade with no list prints nothing. Tests should cover the listed lines, an unknown trade on another account (exit 1), a missing --trade (usage, exit 2), an unknown picture name, and a PNG with Cyrillic path saved at the right size.